The test extension has no way to check what happens when a wrapped CLR object's text form is asked for while a Python exception is already pending. A callback can run at such a moment. Tests need to see the returned text (or None) and which error is set afterwards, to confirm the pending error is neither lost nor clobbered.

Today the helper module exposes things like `held`, `raw_handle` and `hash_of_null`, but nothing reaches `wrapClrObject_str` when an error is already set. I want a test hook that sets a KeyError with message "entry", calls `wrapClrObject_str` on the given object, and then fetches and normalizes whatever error is current. It returns a 2-tuple of the text (or None if the call returned null) and the exception value (or None). I return the fetched value rather than re-raising it, so the Python test can assert on both in one call without try/except noise, and the pending state is cleared before returning, as a normal return requires.

The reference counting needs care. "N" in `Py_BuildValue` steals references, so the None fallbacks must be INCREF'd, and the type and traceback get XDECREF'd. It is registered as METH_O in the methods table. A test should pin down both outcomes: whether the str call succeeds with the KeyError kept, and what it does when the KeyError is replaced.